The file-info view and the path it produces assume Unix paths. Only '/' splits a file name from its folder, only a trailing '/' gets trimmed, and paths are rebuilt with '/'. On a system that uses drive letters and backslashes, file names, folders and the copied path come out wrong. The file info should split, tidy and join paths correctly on every platform the program targets.

Right now MakeFileInfoView finds the name with path.rfind('/'). It collapses "//" to "/" in the folder part. It drops a trailing '/' whenever the folder is longer than one character, which protects only the Unix root. FileInfoPath then joins NormalizeDir(directory) and the name with a literal "/". A backslash path never splits, so the whole thing lands in fileName. A root like "C:/" would also lose its separator, because the length-1 guard only knows about "/". The other path code is moving to a shared PathSyntax header in base, so I'll use its pieces instead of adding ad hoc checks for '\\'. That means LastPathSeparator for the split, a doubled kPathSeparator for the collapse, and PathRootLength with IsPathSeparator for the trailing trim, so any root form keeps its final separator. FileInfoPath will join with kPathSeparator.

FileSizeText now lives under base rather than filelist, so its include has to change too. One edge case: collapsing doubled separators might eat the leading "\\" of a network path. MakeInputPath explicitly protects that prefix, but this code does not, and that still needs a look. Tests should cover a bare name, a root-level file (the folder keeps its root), a nested path with a doubled separator, and a path rebuilt through FileInfoPath, on both path syntaxes.